A headless front end needs to load settings.ini for a start directory without any dialogue. Today the only way in is initSettings, which may ask the user questions and write the file. The headless path must stay silent, never write, and tell the caller what it found.

Right now initSettings does two jobs. First it turns startDir into an absolute path, with error handling, and turns on logbookCommandsEnabled and liftDbCommandsEnabled. Then it calls settleSettings with ui_, which may hold a dialogue, sets settled_, and calls saveSettings unless the file was Loaded as it is. A headless caller can use none of the second half. I'll move the first half into a private helper so both entry points apply the start directory the same way. The new entry point calls loadSettings on settingsFilePath(settings_) and returns the SettingsFileState. This needs settings_file.h included in the header.

The edge case is a file that is missing or from another version. The headless path must not mark the record settled then, or a later saveSettings could overwrite a settings.ini it never really read. So settled_ is set only when the state is Loaded, and I'll reword the settingsSettled comment to match. A test should show that a missing or old-version file leaves settingsSettled false and nothing is written, and that a current file comes back as Loaded with settled true.